When the lighting scheme file cannot be written, nobody finds out. Painting a key, changing the brush tool or paint colour, switching scheme page, or filling all keys updates the keyboard and memory, but the file silently stays stale, and the change is lost on the next load. The user should be told which scheme file failed to save, whatever edit caused it.

Today each write helper returns a bool that is mostly dropped. PaintKeyColour and SelectSchemePage ignore the results of WriteKeyColour and WriteSchemeIndex. SetBrushTool and SetPaintColour return theirs to callers I still need to check. FillAllKeys reports through a Fill struct with a stored flag and the colour, and its comment even calls that "nullopt", which it is not. One flag per operation would push a different shape through every call site. I'd rather the model keep a sticky `unsaved_` bit, set by a small `Saved(bool)` wrapper around each write and cleared by `TakeUnsavedSchemeFile()`, which hands back the profile's scheme file path. With that, FillAllKeys can go back to returning a plain DeviceResult. I'll also write the file before sending the page, which changes the order.

Callers on the device thread call TakeUnsavedSchemeFile right after their work and carry the path in their posted message. The key-paint path passes it to a `tellUnsaved` host hook. LightingWrites keeps the last reported path across pending jobs and hands it to Settled along with `failed`, so the Settled signature changes and every consumer of it has to be updated.

One edge case: the path comes from the current profile when the bit is taken, so a profile switch in between would report the wrong file. Tests should check that a failed write reports exactly once, and that a successful write reports nothing.